The test helpers contain three separate copies of the small class that listens on the service managers' readiness socket (NOTIFY_SOCKET). They have drifted apart. One matches a state only as a prefix of the whole datagram, while the others match any line. Their timeout units differ. They disagree on whether a stale socket file is removed before binding and on how a path that is too long is handled. I want one implementation that every test suite uses, including the no-display test here, so that readiness waits behave the same everywhere.

This test file defines its own local NotifySocket. The constructor creates a datagram socket and binds it to the path without unlinking any stale file first. When the path does not fit in sun_path, it returns early but leaves the descriptor open, so ok() reports true for a socket that was never bound. WaitFor takes a milliseconds bound, clamps the poll timeout at zero, and returns true when any line of a received datagram equals the state. A second copy lives in the shared test helper, declared in its header and defined in its source. That one takes an fs::path, unlinks before binding, closes the socket on an overlong path, and waits in seconds with a 60-second default. The child-program header has a third copy. It builds the address with snprintf, adds Drain(), defaults to 30s in milliseconds, and only matches the state as a prefix of the whole datagram.

The cause is copy and paste rather than any design need, so the fix is a single class, childtest::NotifySocket, in its own header. This file includes that header, and the other two headers keep their local name through a using-declaration, so existing call sites stay as they are. I prefer this to promoting the helper's out-of-line version and including its header here, because the child-program header is header-only and should not pull in the install helpers.

The merged class has to cover the union of what callers use: ok(), path(), Drain(), and WaitFor with a bound that accepts both the seconds and milliseconds callers pass. It also has to take the path both as an fs::path and as a string, and its defaults for the bound still need a decision. I want line matching rather than prefix matching, since a notify datagram can carry several newline-separated assignments and READY=1 need not come first. I also want the helper's stricter setup: unlink any leftover file, and on an overlong path close the descriptor so ok() is false. The prefix behaviour the child-program callers relied on is a subset of line matching as long as the states they wait for are whole lines, which still needs checking at those call sites.

A test should check that WaitFor finds a state sent on the second line of a datagram and that it times out within its bound when nothing arrives. It should also check that a path longer than sun_path yields ok() false. After that, the no-display test here should run unchanged apart from the qualified name.